The library keeps process-wide shared state that must be freed by a shutdown step, run among the process's exit handlers or at the end of the command-line run. Each login's session should instead end with its own export call, so no shutdown step is needed.

Right now `EnsureLibraryRunning` calls `StartLibrary` from the protocol's process-state header. `ShutDownLibrary` then calls `StopLibrary` to free that state. It runs among the exit handlers, which is also why it deliberately leaves the library's QApplication alive. The command-line entry calls `StopLibrary` too, just before flushing output. So shared state outlives every call and depends on teardown at a fragile moment. I want the session to belong to the login sequence of one export call and end there. `StartLibrary` would then only set up the log folder, and it fits better in a common start header than in protocol code. With that, `ShutDownLibrary` has nothing to do and goes away. Its declaration becomes a comment explaining why the QApplication is never deleted. Whatever registers it as an exit handler probably needs removing too, and that still needs a look.

The CLI drops its `StopLibrary` call. It now includes the session header directly, since it probably handles the session itself. Tests and benchmarks that called `StopLibrary` between cases still need a way to clear a leftover session. A test-only helper fits there, so production code gains no teardown entry. Tests should show that a session does not outlive its login, and that repeated logins in one process each start fresh.